The string conversion helpers (from_utf8, to_utf8) and related platform pieces are meant to be reached through the platform namespace, but the shell launcher tests still call them unqualified and mix in a local path-to-wide helper. That leaves the suite depending on names being visible without qualification, which is fragile and can stop it from building. The tests should name these helpers explicitly and use the same path conversion helper as the rest of the suite, with no change in what they check.

Today the launcher tests convert the address string with a bare from_utf8 and turn script and file paths into UTF-16 with wide(), which itself wraps from_utf8 on the path's string. Because the helpers are found only through unqualified lookup, the tests rely on them being visible from the surrounding namespace. The neighbouring test files are being brought in line by spelling platform::from_utf8 and platform::to_utf8, and the comparison tests already pair narrow_path with wide paths. So I qualify the address conversion as platform::from_utf8 and switch the three path conversions in the failing-opener test (failing.sh, staying.sh and plan.dxf) from wide to wide_path, which is probably the shared counterpart of narrow_path. I still need to confirm that wide_path is declared and reachable from this file, since wide is also defined in at least two test headers and relying on it here is less clear.

Nothing in the assertions changes: the opener still receives the same address followed by a newline, failing scripts still make execute() return false, and the staying script still counts as started, with three message boxes expected afterwards. The fix is purely about naming, so the real test is that the suite builds and these cases pass unchanged. Any other unqualified uses of from_utf8, to_utf8 or wide in this file should probably get the same treatment.